When a terminal has no attached view, a program that asks for the cursor position gets no reply and stalls or misbehaves until someone opens the view. Detached terminals should answer those queries themselves, so background shells keep running normally. The answers must only cover output arriving while detached, never output replayed to a view later.

Right now the output reader only appends each chunk to terminal->output and passes it on to deliver_output. Cursor-position queries are answered only by whatever view is attached. A detached terminal gives no answer, so a program like PowerShell waits on a reply that never comes. I will feed every chunk to terminal.screen.follow, attached or not, so the screen model stays current whenever a view comes or goes. Only when no view is attached will the answers it returns be pushed into terminal->input. I will do this per chunk in the reader, under the output lock, and not at replay time. That way a view that attaches later never gets replayed queries answered a second time.

If the input queue fails or is full, I will drop the answer. There is no room for keystrokes then either, and the program can ask again. The header needs string_view and a declaration. The test helpers probably move into a shared fixture so that a new test can check that a detached terminal's query gets a reply, and that attaching afterwards adds no duplicate one.